When the last release or close of a writer fails with an ordinary IO error, not a full disk or a read-only directory, the writer ends. Its additions since the last commit vanish without a word. The caller should get kUncommittedLost so it knows to add them again.

Today RolledBackError builds the kUncommittedLost error inline, and only when the rollback's kept steps outgrew their bound. The end-of-writer path in EndWriterUseOf treats a full disk or a read-only catalogue as a refusal and keeps the handle. Any other failure calls EndWriter and rethrows the original IO error. The caller then cannot tell that the handle still held uncommitted additions or paths, and that they were dropped with it. I want that path to report the loss too. To keep one wording, I'm pulling the message into UncommittedLostError(directory, cause) and having RolledBackError call it.

I'm also adding HoldsUncommitted, true when uncommitted or addedPaths is non-empty, so a writer with nothing pending still rethrows the plain error. I also skip the conversion when the error is already kUncommittedLost. The caller must copy the directory and decide before EndWriter consumes the handle. A test should cover both ReleaseWriter and CloseWriter failing under an injected IO error. It should check that the code is kUncommittedLost, that the addition is absent, and that the earlier document remains.